The Advance function that estimates a character's width for text layout uses a long switch with one case label per character, which is tedious to read and to extend. The same kind of verbose branching also appears in the SVG surface code. The class groupings should be compact and easy to scan, and every width must stay exactly as it is today.

Right now Advance switches on the byte. Thin glyphs such as i, j, l, I and several punctuation marks return 0.32. Space, f, t, r, parentheses and brackets return 0.42. m, w, M, W and % return 1.0. Anything else falls through to the range checks: 0.8 for other capitals, 0.5 for bytes at or above 0x80, and 0.64 otherwise. The cases are plain sets of characters, so I am writing each set as a string_view literal and checking membership with find. A small lambda that captures c keeps each group to one line, so a list of characters reads next to its width. The checks run in the same order as before and the sets do not overlap, so the results do not change. The cast from unsigned char to char is fine because every listed character is ASCII.

A table of 256 doubles would also work, but it would hide the groupings, so I am not using one. The range checks stay after the set checks. That ordering matters because I and M must keep their special values and not get 0.8 as capitals. One edge case needs care: the NUL byte. A string literal passed as a string_view does not include its terminator, so '\0' is not found and still gets 0.64. A test should check a character from each group: 'I' gives 0.32, ' ' gives 0.42, 'W' gives 1.0, 'A' gives 0.8, 0xC3 gives 0.5, 'a' gives 0.64, and '\0' gives 0.64.